Dropping carried gold on the ground is a move of value, yet the durability test that checks every move of value is written to storage before the player gets an answer does not cover it. Gold dropped and then lost to a crash right after the answer must not vanish or double. The check should also show what the server answered when it fails.

The Holdings test walks a table of requests. For each one it runs the setup steps, saves, and reads Ana's stored value. Then it sends the request and reads the stored value again, as a crash right after the answer would leave it. It expects that value to differ from before, and it expects a later SaveChanged to write nothing beyond it. The table has item drops, item pick-ups and a gold pick-up, but no gold drop. Dropping gold through the drop message with the gold marker slot now makes a coin pile and lowers the carried gold, so it belongs in the table. The case is DropItem with kGoldMarkerSlot and an amount of 300, with no setup steps. Ana probably carries at least that much, which still needs a check.

When this assertion fails, it only says the change was not written. A gold drop that the server refuses, for a taken tile or no gold, would look the same as a missing commit. So I keep the answer from Ask and print it with PrintToString in the failure message. That tells a rejected request apart from a lost write.